The update run saves the whole stock set after every stock, and each save is expensive. It lays out every record of the set again, even when only one or two changed, and it always waits until the file is on the disk, although the next stock's save follows almost at once. A save that changes nothing still does this work.

The update run's saves should cost little. An unchanged set should write nothing, unless another program has changed the file since. The file must stay whole, keep its permissions and leave no temporary file beside it. A save that fails must still say why.

Today SaveStocks clears g_setReadFrom, builds the whole file through recordBytes(Sets, stockVisit) and hands it to saveRecordFile. That always goes through saveFileAtomically. saveRecordFile does leave a file alone when it already holds exactly these bytes, but that check only runs after every record of Sets has been laid out again. The wait for the disk is paid on every call that writes. g_setOnDisk already records what was last filed, so the program knows which records differ. What it lacks is a way to reuse the bytes of the ones that don't, and a way to skip the disk wait when the caller doesn't need it.

I will keep each record's filed bytes beside g_setOnDisk, with a flag saying they are valid. A new helper rebuilds only the records that differ from g_setOnDisk, or all of them when the flag is off, and then joins them. The records vary in length, since a Name can grow or shrink, so the bytes have to be joined afresh rather than patched at fixed offsets. This relies on records that are equal field by field always being filed as the same bytes, which I will note in a comment. SaveStocks also returns early when four things hold: the cache is valid, the path equals the one last saved to, Sets equals g_setOnDisk, and the file's stamp matches what the program last read or wrote. That stamp check is the new recordFileUnchanged in the record file code. It is better than leaning on saveRecordFile's byte check, which costs a full layout and probably a read of the file as well.

Several edge cases need care. ReadStocks and resetStocks must turn the flag off, and resetStocks must also forget the saved path. I will clear the saved path before writing, so a failed save never leaves it set. After a failure the cache holds the bytes of Sets, not of g_setOnDisk, so the flag has to go off then too. A change of profile or data folder changes the path, and that forces a real write. On the lower level, saveRecordFile gains a sync mode with Synced as the default. The Renamed mode writes a temporary file beside the target, copies the old file's mode onto it, renames it over the old file and removes the temporary on any failure. The update run's caller then probably passes Renamed, and that still needs a look.

The test should run many small random edits, some of which change name lengths, and alternate between the two sync modes. After each save it should read the set back and compare it. It should check three things: an unchanged save keeps the same inode, a file clobbered by another program is rewritten, and the owner permissions survive with no stray files left. A folder standing in the file's place should make the save fail with a reason and an error log entry, and leave that folder untouched.